The C++ sources, the decoder tests among them, have no consistent layout. Trailing comments sit two spaces after the code in some places. Short functions are sometimes squeezed onto one line. Some assertion lines and initializer tables run past a sensible width. Enum members and long string literals are packed differently from file to file. I want the whole tree brought to one formatting style that the project's formatter can reproduce and check. Behaviour and test content must not change. This matters so that future reviews show real changes instead of whitespace noise.

Right now the decoder test file is hand-formatted. Trailing comments use two spaces before the `//`, for example on the case table and on the `outputFrequency` expectation, and the closing namespace comment follows the same habit. `SetByte` is a one-line function body. Several lines are well past what the rest of the code keeps to: the stale-status assignment, the `EXPECT_EQ` with a streamed message, and the standby expectation that ORs four `StatusBit` values. The rated-value case table is packed five entries per row with uneven padding. The other sources show the same drift. Enum members run several to a line, a long concatenated model-file literal is indented one way, and short `if` bodies sometimes sit on their own line and sometimes not.

The cause is simply that nobody formats with a shared configuration. Fixing individual spots by hand would drift again. The durable answer is to settle on one formatter style and run it over every source and test file in the same pass, so the tree is in a fixed point of that style.

The style I am settling on uses one space before trailing comments. Function bodies go on their own lines, even trivial ones like `SetByte`, `Bit`, `InModelGroupA` and `GroupA`. Short `if` statements with a single return or call are kept on one line, as in `FirstByte`, `VarNumber` and `RatedValues`. Enumerators go one per line. Continuation lines align under the opening bracket or operand, and overlong lines wrap at the column limit. I am accepting the formatter's output rather than fencing regions off, even where it is less pretty. The `interleaved` sample array comes out one element per line because its expressions are long. Scattering formatter-off markers would undercut the point of a mechanical, checkable style, and the table is still readable.

The edge cases are the places where reflowing could alter meaning. Adjacent string literals in the model-file text are only re-indented. Their concatenated content, including every newline escape, is untouched, so the parsed description is the same. Aggregate initializers keep their element order, which matters for the `Case` tables and the expected sample arrays compared with `memcmp`. Comments that were attached to a case row must stay on that row when rewrapped, such as the group A and group B notes. Otherwise they would explain the wrong entry. Wrapping a streamed `<<` message onto the next line does not change which assertion it belongs to.

Everything formatted by this configuration changes together. That covers the decoder source with its helpers and `RatedValues`, the test that scripts a family-1 unit with its `Reg` enum and `Frame` helper, and the model-files test. This keeps the style consistent in one step instead of file by file. Other sources are probably affected too and still need a look, so that none are left in the old layout.

No test needs new assertions, since nothing semantic moves. What should be pinned down is that the full suite builds and passes unchanged after formatting. Running the formatter a second time should also produce no further edits. That idempotence is what lets a later check reject unformatted changes.